Splitting one band sweep into an upper and a lower part can go wrong today. Both parts work on full copies of all the bands. When the upper part reaches the split row in a state other than the one the lower part started from, the caller has to throw both parts away and sweep the original bands again from row 0. That repeats the upper part's work, and it costs two full copies of the bands every time. A disagreeing split should cost only the rows below the split, and it should still give exactly the sub-samples of one sweep.

Right now `PrepareSweepSplit` takes only the edge list. It fills two copies, `upper` and `lower`, in a `SweepSplit`. Each part sweeps its own copy, because the sweep changes bands in place. `SweepSplitAgrees` then compares the state each part recorded at the split row. On disagreement, nothing from the upper part can be reused: its copy has been changed, and there is no record of where its sweep stood. So the caller starts over on the originals. The cause is that a stopped sweep leaves nothing it can be continued from.

I plan to let the upper part run on the original bands and record a cursor at `stopRow`. The cursor holds the pending, active and opening lists, the active count, the counter and the row, and the sweep header gains the matching struct. `ResumedSweepRange` then hands that cursor back so the sweep carries on over the lower part's rows on the originals. That result is one sweep by construction, whether or not the parts agree. The lower part still needs a copy, but only of edges whose `lastRow` reaches the split row. So `PrepareSweepSplit` gains a `row` parameter, and the copy routine gains a from-row filter plus an `originals` array mapping each copied edge back to its source.

Some edge cases need care. The cursor points into the original edges, so the caller must not touch those edges between the upper part and the resumed sweep. Also, `SweepSplitAgrees` has to be read before the resumed sweep runs. A sweep that never stopped leaves row -1, and resuming from that cursor must fall back to a normal start. Callers must change too: the upper part is swept on the originals, and the `upper` copy goes away. The test should check two things at every third row. First, the upper part's samples followed by the resumed sweep's always equal the single sweep. Second, when the parts agree, the lower part's samples, mapped back through `originals`, equal the resumed ones. It should also check that the partial copy has no more edges than the full one.